When a note names a path that is not a regular file, the seal still opens it. A note can be planted to name a device or a FIFO with a .dax name, and opening such a thing is already an act on it: a tape rewinds, a serial line raises its control lines. The seal must never open anything but a regular file, and it must not seal such an entry.

Today the open helper inside OpenIdentified opens the named path directly with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK and O_NOCTTY soften the effect, but the open itself still reaches the device driver or the FIFO. Any check on the file type after that comes too late, because the side effect has already happened. I could stat the path first and open it only if it is regular. That looks up the name twice, though, and something else can be put under the name in between. Instead I open with O_PATH | O_NOFOLLOW, which only resolves the name. I fstat that handle, and only if S_ISREG holds do I reopen it read-write through /proc/self/fd/<handle>. Then I close the O_PATH handle. The name is looked up once, and a non-regular file never gets a real open. The later same-inode checks in OpenIdentified should probably work unchanged on the returned fd, but I still need to look at them.

The test makes a FIFO named line.dax and watches it with inotify for IN_OPEN. It builds a note entry with the FIFO's device and inode and durableKnown set, then calls Seal. It expects the outcome not to be Sealed, and expects no event to be read from the non-blocking watch. The second check pins down that the FIFO was never opened at all, not just rejected after opening. The test file needs sys/inotify.h.